Loading a masterlist runs the file reading, XML parsing, inflating and row conversion on several threads at once. Together they can occupy more cores than the user allowed, or more than the machine has, which starves the rest of the application. The pipeline's work should stay within the configured number of cores, or the ideal thread count when none is set. A consumer that is blocked waiting for a chunk should not count against that limit.

Right now MasterlistPipeline starts a reader thread that calls GridFileReader::forEachRow, plus a set of converter threads. Inside forEachRow the xlsx path adds threads of its own: one for sheet parsing, and inside XmlPartParser::parse one for inflating pieces ahead. Nothing limits how many of these compute at the same moment, so options.cores is not really enforced. My plan is to give the pipeline a single CoreShare sized from options.cores, falling back to QThread::idealThreadCount() when cores is not positive. I pass its address down through forEachRow, which now accepts an optional share for both the CSV and xlsx paths, and each converter call runs under a CoreShare::Turn. I could cap the number of converters or threads instead, but that leaves the reader's internal threads uncounted and wastes cores when one stage stalls. Turns let whichever stage has work use a free core.

There is one deadlock risk. A stage must never hold a turn while it blocks on a queue, since that stops the stage that would drain the queue. So the readers call the sink outside their turns, and a put from inside the parser's turn uses Aside. In next(), the caller is a thread too, so while it waits I mark it as not working and give its core to the workers, then take it back once it wakes. I only do this when the chunk isn't ready yet. Tests should check that concurrent turns never exceed the share, that a share of one still finishes a large xlsx without hanging, and that errors still propagate.